This test file carries its own private helper for capturing standard error during a scope, which duplicates a capture helper the test suite already shares elsewhere. Two copies of the same idea can drift apart, especially in the guarantee that a failed assertion never leaves a capture open for the next test. The data-file store tests should use the suite's common stderr-capture helper instead of a local one, and behave exactly as they do now: same output checked, same messages on failure, and no capture left open on any path.

Right now the anonymous namespace in this file defines `CapturedStderr`. Its constructor calls `::testing::internal::CaptureStderr()`. Its `take()` sets a `taken_` flag and returns `GetCapturedStderr()`. Its destructor calls `GetCapturedStderr()` only when nothing was taken, so an `ASSERT_*` that returns early does not leave gtest's single stderr capturer running. Copying and assignment are deleted. About a dozen tests use it, from `AVersionWrittenAfterAMomentWithNoFileIsTakenAsWritten` through `AWriterOnTheAgentsVersionDuringARaceIsJudgedByWhenItOpened`.

The problem is duplication, not a bug in this copy. The suite has, or is getting, a shared `StderrCapture` whose accessor is `text()`. Keeping a second class with the same purpose and a different method name is confusing. It also means any fix to how captures are released has to be made twice. I want one implementation, so this file drops its class and uses the shared one. The alternative of keeping the local class and pointing other files at it would put a general test utility inside a single test file's anonymous namespace, where nothing else can reach it.

The swap is mechanical. Every `CapturedStderr x;` becomes `StderrCapture x;` and every `x.take()` becomes `x.text()`. Before I do it, I need to check that the shared helper has the same contract. It has to start capturing on construction, release the capture in its destructor when the text was never read, and not be copyable. I also need to know whether `text()` ends the capture or can be called again. In these tests that mostly doesn't matter, because on the normal path each capture is read exactly once. The other reads sit in the streamed message of an `ASSERT_TRUE`, which is evaluated only on failure, and then the test returns. Three tests call it twice in sequence: the `AVersionWritten…` loop body, `EditsSavedIntoAMoment…` and `ATriggerAddedAfterAStart…`. Even there the first call runs only when the assertion has already failed.

There are edge cases where ordering matters, because gtest allows only one stderr capturer at a time. `SavesThatWaitForAWriterAreToldOnceAndSoIsTheirEnd` creates `captured` and reads it fully before creating `after`. In `AWriterOnTheAgentsVersionDuringARace…`, `first` lives in an inner block and is destroyed unread before `captured` begins. That path depends on the destructor releasing an untaken capture, so the shared helper must do that too. Likewise, the `TheLastSaveKeepsTheAgentsData…` cases open their captures in separate scopes. If the shared type ended a capture only when read, that inner-block case would break the next capture.

Beyond this file, the shared helper's declaration has to be reachable here. That probably means including a common test-support header, and that still needs a look. The now-empty space before the namespace's closing brace can stay as is. I'll search the project for any other local copies of the same class so they can move over as well.

No new test is needed, since behaviour should not change. These tests themselves pin the outcome: they still find the expected phrases such as "has waited", "goes on" and "kept in", and they still parse copies out of the captured text. What matters most is running the whole file, including a deliberately failing assertion inside a capture. That shows the following test can still open its own capture, which is the guarantee the removed comment promised.